The shape-type menu icon lookup returns only an image name, so every caller has to load the icon itself and handle the scale on its own. It should return the actual icon, loaded at the main screen's scale, and the empty image for unknown shape types.

Today imageFromShapeType maps shape types 0 through 4 onto a static table of names ("menu_polygon" through "menu_aster"). Any other value gives an empty std::string. Callers then have to turn that name into a picture themselves, and they probably do it inconsistently when it comes to screen scale. I want the function to return a platform::Image. It should load the bundle image with platform::Image::named, using platform::Screen::main().scale(), so that the resolution is decided in one place. For out-of-range values I return a default-constructed platform::Image, which is the empty image. That keeps the "nothing for other values" contract that the old empty string expressed.

The header declaration and its comment have to change as well. Any caller that still expects a name needs checking. The unit test should stop comparing names. It should instead check that the returned image is empty exactly when the expected icon name is empty. For the valid types it should check that the named asset loads at scale 1 and that the returned image reports a size of 32 by 32.